Load's walk goes over a block twice today. One pass finds where the scanner hands over to the matcher, either where a search exceeds the budget or where a quoted run reaches the end of a block that may go on. A second pass then reports the matches before that point. I want one scanner pass that does both: it reports Scan's matches and stops where Scan would stop, including on a window that ends at an LF of a longer text. The fuzz target has to check that behaviour, because its current check of the old two-step walk will no longer apply.

Right now `CheckScanBefore` appends an LF and takes `SafeBudget`. It runs `Scan` over the whole text to get `handOverAt`, then runs `ScanBefore` up to `handOverAt`, and requires the two match lists to be equal in every field. That pins down ScanBefore's matches, but not where the walk stops. The stopping point came from a separate search (FirstSearchOverBudget or FirstUndecidedSearch). Now that ScanBefore gives way to `ScanDecided`, which takes the budget, `textEnds` and an `overBudget` flag and returns its own stopping point, the fuzzer has to check the matches and the stop together.

Checking only the whole text would miss the case Load depends on, a block cut after an LF with more text to come. So I loop over every `end` where `text[end - 1]` is an LF, and set `textEnds` only when `end` is the text's full size. The reported matches are checked field by field, and must be a prefix of Scan's, never more of them. The returned position must be zero when nothing is reported, and otherwise one past the last match's terminator. That holds because matches are contiguous: a budget stop falls at the start of a search, which is one past the previous match's end. When the window is the whole text, or the call reports over budget, it must stop exactly at `handOverAt`, and `overBudget` must equal `handOverAt < text.size()`. A budget stop inside a cut window therefore also has to agree with the whole-text Scan, since every search before it is decided the same way.

The remaining case is a cut window that stops short of `end` without going over budget. The only allowed reason is a quoted run that more text could decide. I check this loosely: there must be a quotation mark at or after `stopped`. Tying it exactly to the run that reaches `end` would mean rebuilding the scanner's state here. The loose check still catches a stop in plain text with no quotes after it.

With `SafeBudget` the over-budget branch probably fires rarely. The unit test, which runs tight budgets such as {3, max} and {40, 6} on hand-picked texts with quoted runs across LFs, probably covers that side. The fuzzer's job is breadth over arbitrary text. The call site in `LLVMFuzzerTestOneInput` gets renamed to match, and the `onMatch` collector stays as it is, so the scan is never stopped early.